PurchaseList and InAppOffersMenu each carry an identical copy of the code that fades in a dark dimmer while a payment runs. Any tweak to its look or timing has to be made twice and can drift between screens. Both screens should share one dimmer behaviour.

Right now PurchaseList::showBlack first checks whether a child already exists under kDimmerTag and returns if so. Otherwise it builds a MenuLayerBlackBackground backdrop at opacity 0, anchors and positions it at the origin, adds it at z 100 under that tag, and runs a 0.5-second FadeTo up to 140. InAppOffersMenu::showBlack has the same body line for line. CommerceArt already groups the shared commerce drawing helpers, so I'll move this body there as a free function that takes the screen Node and the tag. Each showBlack then becomes a one-line call.

The early return has to stay inside the helper and check the screen that is passed in, so repeated showBlack calls still add only one dimmer. The tag stays a parameter, so each screen keeps its own kDimmerTag, and hideBlack probably still finds the dimmer by it. CommerceArt will need the Actions and MenuLayerBlackBackground includes, and both screens will need to include CommerceArt.h. A test should check that calling showBlack twice leaves one child under the tag, at z 100, fading from 0 to 140.